The skin deploy runs straight through, which suits the command line but not the window. Before it copies root layout files over differing Layout copies, or goes on past checker warnings, the window has no way to ask the user first. It also gets no per-chunk progress to drive its bar, and no single line saying how the run ended. On top of that, a dry run misreports the Layout files a real run would copy, because nothing was copied yet. The window should be able to ask, show progress and show the outcome. The command line should behave as before.

Today `SkinDeploy::run` goes through its steps and reports each one through `say`. First, `copyLayoutFiles` walks the undelivered root files and copies each `Copy::Differs` file into Layout straight away. Then it runs the checker. Errors stop the deploy, but warnings are only printed. Then it scans the PC side, connects and plans. During the transfer it passes a lambda to `sync.run` that only calls `goOn()`, which wraps `keepGoing`. The final line goes to `say` like every other line, so a caller that wants to show "how it ended" has to guess which line that was.

The window needs to step in at two points, and both must come before anything changes. The first is the Layout overwrite. I'll split `copyLayoutFiles` so it first collects the differing names into a list handed back to the caller. It then asks `agreeToLayoutCopies` with that list, and only then copies. The second point is checker findings when there are no errors, asked through `goOnDespiteWarnings`. Both are optional `std::function` hooks on the context. When a hook is empty the deploy goes on, which keeps `DeployCommand` unchanged in behaviour: it just passes `{}` for the new fields. Neither hook is asked in a dry run, since a dry run changes nothing anyway. Neither is asked when there is nothing to ask about: an empty differing list, or empty check lines. A refusal ends with "Abgebrochen. Nichts wurde übertragen."

For progress I'm replacing `keepGoing` with a `SkinSync::Progress` and passing it straight to `sync.run`. The window gets the step and the byte counts the sync already provides, and it can still stop the transfer by returning false. This removes `goOn()`. The old code tolerated an empty `keepGoing`, so I need to check that `SkinSync::run` copes with an empty `Progress`. The command line passes none.

For the outcome line I'll add a private `end(outcome, line)`. It stores the line in `m_summary`, says it, and returns the outcome. A public `summary()` exposes the stored line. Every exit then goes through `end`: not a skin folder, write failure in Layout, check errors, declined warnings, no device, refusals and clashes, the dry-run tally, a stopped or failed transfer, and success. I'll clear `m_summary` at the start of every run, dry or real, so a stale line from the previous run can't show through. The success path keeps running afterwards to rename and activate, so there I call `end` without returning.

The dry run had a separate flaw. It never copies into Layout, so `scanPc` sees the old Layout file, and the plan can call it unchanged or give the wrong size. I'll return the would-be copies from `copyLayoutFiles` too. In a dry run I'll rewrite each matching `Layout\` entry in the PC scan: the size becomes the root file's size and the time becomes zero, so the plan counts it as a send just as the real run would. The path comparison is case-insensitive, matching how `FindAnyCase` treats names elsewhere.

Tests should pin the following. A declined warning returns `Refused` with the cancel line and leaves the device untouched. Declining the Layout copies leaves Layout as it was. A dry run after editing a root file counts that Layout file as a send. `summary()` matches the last line said. The test fixture needs an `agree` hook it can set per case, and the existing constructor calls need the two extra context fields.